The auto-player works out a shop row's price in its own code, using a separate formula for kind-1 rows and the save's befriend price for all others. That price can differ from the one the support page shows under the row. The player should use the displayed price when it decides what to buy, so its choices match what a person sees and pays.

Right now `rowPrice` looks up the `ShopBuyRecord` for the row. For kind 1 it returns (requiredRank + 1) to the fourth power times `priceFactor`, and for every other kind it returns `sys_.save.game.befriendPrice[row]`. This is a copy of pricing logic that belongs to the game. If that logic has any other input, or ever changes, the player quietly works from a wrong number. `rowToBuy` and the purchase reserve checks depend on that number. The turn's economy already has `shopBuyPrice(row)`, which is probably what the support page itself uses. Asking it for the price keeps one source of truth, so I drop the copy instead of patching the formula to match. I should confirm that `sys_.scene.main.turn.economy` is valid whenever `rowPrice` is called, and that `shopBuyPrice` covers both kinds. While I'm here, the `onYesNo` ternary just gets reflowed; its logic stays the same.

A test should build real game systems and set a row's price through the save and tables. It should then check that the player's price for the row equals what the support page reports, for a kind-1 row and for a befriend row. The stop tests are moving onto the shared `DialogFixture`, which probably gives the new tests the same setup.